The benchmark program always runs every measurement in sequence: page turning, opening a long document, pen preview and thumbnail fill. When I want to profile one of them, the others pollute the profile and waste time building documents I don't need. I want to pass a single measure name on the command line ("page", "open", "pen" or "thumbnails") and have only that measure run. With no argument, every measure should still run as before.

Right now main builds four temporary PDFs up front, starts the editor window, and then calls PageTurn, OpenLongDocument, PenPreview and ThumbnailFill one after another, ignoring argv. Under a profiler that means samples from all four mixed together. It also means generating two 1000-page documents and a 500-page one even when I only care about a 40-page page-turn test. I'll read argv[1] into a QString when argc > 1 and use a small lambda that returns true if nothing was given or the name matches exactly. I'll guard both the document creation and the measure call with it. That beats a flag parser because the need is one positional word, and QString::fromLocal8Bit fits the Qt types already in use.

Edge cases: lesson-40.pdf is shared by PageTurn and PenPreview, so it must be made when either "page" or "pen" is chosen. Both long-1000 files belong only to "open". An unknown name runs no measure but still starts and deletes the window, shuts down the editor and removes the folder, so nothing leaks. A bad name is silently a no-op, which is acceptable for a developer tool. Any docs or scripts that call the binary probably need a look to mention the argument. A test worth having is that, with no argument, all four measures still run, and that each name triggers exactly its one measure and only the documents it needs.